The parity test comparing our reflection list against the classic listing for the classic reference classes only ever uses the Cu Kα wavelength of 1.5406 Å. Agreement at a shorter wavelength, where many more reflections fall inside the range, is never checked. The test should also cover a shorter wavelength.

Right now ListTheSameLinesInTheSameOrder loops over two upper angles, the reference case's own two_theta_high and 160 degrees. It calls make_reflection_list and classic_list with 1.5406 as a hard-coded wavelength and a lower bound of 5. So every comparison uses one wavelength. Any wavelength-dependent slip would never be seen: d-spacing cutoffs, the size of the index search box, or tie ordering among the many extra reflections a short wavelength brings in.

I want to iterate over (wavelength, high) pairs rather than add a second nested loop. That keeps the two existing Cu Kα cases as they are and adds one short-wavelength case, 0.9 Å up to 165 degrees. A full cross product is not needed. 165 pushes close to backscattering, which stresses the upper boundary. The size assertion message has to report the wavelength as well, so a failure says which case broke. The per-reflection trace that follows probably needs no change, but I will check that it still reads clearly for the new case.